Listing the tables of a dump, or taking its first table, currently relies on naming a fake table "DUAL" as the table id. That overloads a real table name as a signal. A run with no table named should be the plain way to ask for the table list or the first table. The alphaoffice test should ask for the list that way and still see all nineteen tables with their row counts.

Right now the classic reader tests include the reader's own header and hold a `ClassicReadResult`. To list tables at `read_step = 2`, or to take the first table, they set `table_id = "DUAL"`. Deciding what gets converted is moving into a record run in the engine, which visits the dump as the format reader walks it and fills a shared `ReadResult`. That makes "DUAL" as a magic name a poor fit. The intent becomes an empty table id together with `is_first = kYes`. The run also no longer writes "DUAL" back into the options, so the assertion that checked for it goes away.

In this file I swap the include to the engine's record-run header and make `ReaderRun` hold a `ReadResult`. The listing test clears `table_id` and sets `is_first` in place of setting "DUAL". The other reader tests and the shared capture helper need the same change. The helper now calls `run_records` instead of `read_dmp`. The test should still pin down zulcode 0 and the exact TABLE_NAME header followed by each of the nineteen tables and their row counts.